When a project is loaded (New, Open, Open Recent, or Open Sample), an edit that is still under way in a view began on the previous document. Once it finishes, it can record an undo step that compares against that old document, even though the load has just cleared the undo history. Views need a dependable signal, sent once for each successful load, after the new document is current and the history is empty. That lets them end such edits without recording a step. A failed open must send nothing.

At the moment ProjectManager has only willChange and changed observers. Both are tied to property writes, and the Qt bridge batches the changed announcements into one deferred signal per event-loop turn. Neither tells a view that the whole document was replaced. A load causes a burst of property writes, and the deferred signal may arrive after an in-progress edit has already committed its step against stale state. So I'm adding a separate kind of observer, a no-argument std::function kept in its own map. It shares nextObserverId_ with the other kinds, so removeObserver can erase the id from all three maps. The bridge emits its new signal right away rather than batching it, because the point is to act before anything else can end the edit.

The copy-then-call loop in notify is the same loop I need here. I'm turning it into a variadic template helper in an anonymous namespace, so observers that add or remove observers during the run stay safe. I call announceLoad at the very end of newProject and loadProject. Both spots come after the current project is set and removeAllActions has run, which guarantees that observers see the new document and an empty history. loadProject probably serves Open, Open Recent and Open Sample, but that still needs a check. The test should cover every entry point: the new glyphs are visible, canUndo is false inside the observer, each load fires exactly once, a missing recent file fires nothing and leaves history intact, and removing the observer stops further calls.